After a PGN database is indexed, merely changing the file's mode (or owner) makes the program treat it as changed on disk, so its games and bookmarks are wrongly refused. Yet a rewrite that puts the old write and access times back must still count as a change. A new mode alone should leave the database counted as unchanged. A rewritten byte with the times restored should be caught wherever it lies: in the first game, in the last listed game, or in a game past the indexing limit that never appears in the list.

Today IndexOpenDatabase fstats the handle and keeps a FileStamp, and the checks compare a fresh stamp against it field for field. The stamp includes the change time, and a chmod moves that, so a new mode reads as "changed". Dropping the change time from the comparison would be wrong the other way. Someone can rewrite bytes and then put the write time back with utimensat, and size and write time then match. When only the change time moved, the bytes are the only thing that tells these two cases apart. So I keep a checksum of the whole file next to the stamp, computed while indexing through a checksumming byte source, and I re-read and compare it only in that one case. Checksumming on every check would cost a full read each time.

The edge cases are where the bytes sit. The checksum has to cover everything, including the bytes after the last listed game, so indexing has to finish the checksum over the rest of the file. With a small chunk size the indexer reads again from a game's start, and those re-reads must not spoil the sum. Bookmarks need the same treatment: they should hold the indexed file with its checksum, not a bare stamp.

The test indexes one game past MaxIndexedGames. It runs with PgnChunkSize and with 4096, and edits inside the events of G1, G15000 and G15001. After indexing, a helper flips the mode until the change time visibly moves, because that clock can step coarsely. The test expects DatabaseChangedSinceIndexed to be false at that point. It then pwrites one byte, restores the times, flips the mode again, and expects the database to be reported as changed.